The CLI's Modbus commands can print numbers that never came from the device. When a read succeeds but the reply is shorter than a full register response, mb-read still prints a value. Part of that value is whatever was left in the reply buffer. When a device returns an exception reply too short or malformed to carry a code, the error message still shows an "exception code" built from garbage. A read should only print a value the reply actually holds. A too-short reply should be reported as an error, and an exception code should only be shown when one was really received.

Right now `Run` declares `reply` as an uninitialised stack array and hands it to `link.ExchangeModbus`. On a Good mb-read it decodes unconditionally. In ASCII it calls `DecodeWord(reply + 7, &word)` and ignores the return value. In RTU it assembles `reply[3]` and `reply[4]`. On an Exception result, `ExceptionCode` reads `reply[2]` in RTU, or combines `HexDigitValue(reply[5])` and `HexDigitValue(reply[6])` in ASCII, without checking that those bytes arrived. A short reply therefore yields stale stack bytes or, in ASCII, arithmetic on invalid digit values.

I don't want to rework the exchange call's signature. Instead I use what is already available. `link.LastReplyLength()` tells me how many RTU bytes actually came back, and `DecodeWord` probably already reports success. For ASCII there is no reliable length check at this call site, so I zero the buffer. A zero byte is not a hex digit, so `HexDigitValue` and `DecodeWord` fail on any position the reply never reached, and the decoders themselves detect the shortfall. RTU can't rely on that, because zero is a legitimate register or code byte, so there I compare lengths. A register value needs at least 5 bytes, and an exception code needs at least 3. `ExceptionCode` takes the RTU length and returns -1 when no code is present.

On a short Good read I print a "too short to hold a register" error and set `exitCode` to 1 instead of printing a value. On an exception I still print the result text, but I append the code only when it is non-negative. I should confirm that `LastReplyLength()` reflects the most recent exchange in RTU mode and that `HexDigitValue` returns a negative value for non-digits. Tests should cover a Good RTU reply of only 3 or 4 bytes producing the error and exit code 1, and a truncated ASCII read doing the same. They should also cover an RTU exception reply of 2 bytes and an ASCII exception whose code digits are missing, both omitting the code. Finally, a full exception reply should still report its real code.